The backup library's public names and header layout have outgrown their first draft. The file operations still read like Cocoa-style selectors: fileExistsAtPath, createDirectoryAtPath, removeFileAtPath. The last of these removes whole trees, not single files, so its name misleads. The engine entry points name "prefs" when they act on a slot. The library headers also sit at the top of the include tree with nothing marking them as core code. I want the core headers under a core/ prefix and the operations renamed after what they do, with every caller and test following. Behaviour must not change.

Today the file-operations test includes "backup/fileops.h" and calls fileExistsAtPath, createDirectoryAtPath and removeFileAtPath. The calls show what these functions really do. fileExistsAtPath reports true for a dangling link and for a link to a folder, gives isDirectory false for both, and true for a real folder. createDirectoryAtPath returns false with EEXIST when the folder is already there. removeFileAtPath is a recursive delete that returns a RemoveResult with a list of Problem errors. It handles trees ten thousand levels deep, removes links without following them, and succeeds quietly when nothing is there, even under a missing parent.

The naming problem is clearest with removeFileAtPath. Most interesting tests use it on a folder, so a reader who meets "file" in the name expects the wrong thing. I'm calling it removeTree. The other two become pathExists and makeDirectory, which are shorter and plain. The engine side has the same kind of mismatch: savePrefs, restorePrefs and deletePrefs all take a SlotContext, so they become saveSlot, restoreSlot and deleteSlot. I'm not touching copyPath; its name already says what it does.

I'm moving the headers under a core/ prefix rather than leaving the layout alone, so core library code is visibly separate from test support. That is why "backup/support/helpers.h" and "support/temp_dir.h" keep their current include paths: they belong to the tests, not the core. The generated UI header also changes in one of the other test files, from "ui_MainWindow.h" to "ui_main_window.h". That probably means the form file itself is renamed, so the build setup needs a look to confirm the generated name lines up.

The rename has to reach every caller at once or the build breaks. That covers the fileops, engine, crash and hostile-names tests. It also covers a function pointer, runChild(&saveSlot, ...), which must now point at the new symbol. Production callers in the UI and engine probably need the same sweep, and so do the build files that list header paths. I'll grep for the old identifiers and for the old include paths and confirm nothing is left. I won't add forwarding aliases for the old names. They would keep the misleading name alive for no gain, since all callers live in this project.

Edge cases are the existing behaviours, and they must survive unchanged. The tests already pin them. A dangling link counts as existing and is never a folder. An existing folder makes makeDirectory fail with EEXIST. Names that are not valid UTF-8 are removed like any other. A link inside a tree is removed without touching its target. When a removal is denied as nobody, it keeps going and reports each failure. No descriptors leak across a ten-thousand-level copy and remove.

For tests, the main point is that every assertion stays as it is and only the called names and include paths change. That way the suite itself shows the rename changed no behaviour. If any expectation needed editing, that would mean the rename changed something. I don't plan new tests. The deep-tree tests that clean up after themselves with removeTree, because the temporary folder's own clean-up can't reach that deep, still guard the recursion.